Reading a whole file into a string is implemented twice in the test support code. One copy is private to the process and child helpers, and the other sits next to the shell helper. Both copies do exactly the same thing, which makes the duplication easy to miss and leaves room for the two to drift apart. There should be one shared routine that reads a file's contents, returning an empty string when the file can't be read. It should be declared alongside the other low-level I/O helpers, and every caller should use it.

This file has its own file-reading helper in the anonymous namespace. It opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the result. running_process uses it on /proc/<pid>/stat, left_running uses it on environ and cmdline, and Child::log uses it on the log path. The shell-helpers file defines a public slurp with an identical body, so the project keeps two copies of the same four lines under different names.

I want a single copy. The file-reading code belongs with write_all and the Pipe helpers rather than with the shell helpers, so I'll move the definition out of the anonymous namespace here and name it slurp to match the existing public name. Then I'll declare it in this file's header with a comment saying it returns "" when the file can't be read. I'll drop the definition and declaration from the shell-helper files. Any caller that got slurp through the shell-helpers header will now need the I/O header included, and I still have to check which files that applies to. The behaviour doesn't change. On an unreadable file, streaming the failed stream's rdbuf leaves the output empty, and running_process already treats an empty stat as not running because the rfind returns npos.

Because the body stays the same, the existing tests that read child logs and scan for leftover processes should pass as they do now. A small test is still worth writing: slurp on a missing path should return "", and on a file containing NUL bytes it should return every byte.